ReadDispMode reads its "ConstantSize" lines and its "VariableSize" lines with two loops that are copied almost word for word. They differ only in the count key, which occurrence of the numbered keys they read, the line parser and the parser's error text. Any fix to one loop has to be made by hand in the other. This file also keeps its own copy of the "This number is not found" message, which it does not use and which the shared definition-reading code now supplies. I want one description of how these lines are read. The error boxes, their order and the resulting lists must stay exactly as they are.

ReadDispMode first checks the sub keyword. It then reads an integer "ConstantSize" and fetches that many numbered items at kFirstOccurrence, parsing each into a CONST_STR_INFO with ReadConstLine. Next it reads "VariableSize" and fetches that many items at kSecondOccurrence, parsing each into a VARIA_STR_INFO with ReadVariaLine. Each variable gets midiType stamped on it before it is pushed. Every failure shows a box and returns 0: kSubKeywordNotFound for a missing count, kSubNumberNotFound for a missing item, and a fixed sentence naming the parser. The only real differences between the two halves are the count key, the occurrence, the target list, the parser and that sentence.

The shared ReadList template now in the common header looks like the obvious tool, but it does not fit here. It opens the section itself and always reads "Size". It calls Item without an occurrence and reports with the section/"Size" wording. Here the section is already selected, the count keys differ, the occurrence matters, and the message has to name the sub section. So I'll write a local generic lambda instead. It takes the count key, the occurrence, the list, a pointer to the member parser and the parser's error text. The element type comes from the list's value_type. The parser is called through this->*parse. I pass the error text as ShowError("%s", parseError), which keeps the printf format checking happy and shows the same text as before. The two calls are chained with ||, so the variable section is never read if the constants fail, as now.

midiType no longer fits inside the shared loop, so I'll set it afterwards over every element of variables. This loop covers the whole list, not just the entries read here. I still need to check that variables starts empty when ReadDispMode is entered; if it can arrive non-empty, earlier entries would also get this midiType. There is one more small shift. If a variable line fails partway, the entries already pushed keep no midiType, where today they had one. Since the function returns 0 then, callers probably discard the lists, but I'll check that too.

The anonymous-namespace kNumberNotFound here is unused and now duplicates the constant the common header supplies, so it goes. kKeywordNotFound, kSubKeywordNotFound and kSubNumberNotFound stay.

A test should feed a definition with a few constant and variable lines and confirm both lists match what the old code built, with midiType on each variable. It should also cover each failure path in turn: a missing ConstantSize, a missing constant item, a bad constant line, the same three for the variables. Each should show the same box text and make ReadDispMode return 0. A zero count for either key should yield an empty list and return 1.